At the health point, the decision to remove the old build's ".old" file lives inside the dialog's ReachHealthPoint. There it cannot be tested without the UI. The dialog should make the same choice as today: end probation, then delete the ".old" file only after an update, and show the existing error when deletion fails. That choice needs unit tests covering every way the build was started.

Today ReachHealthPoint works out the ".old" path from ExecutablePath. It ends probation through EndProbation when m_context.onProbation is set. It then checks whether the command-line argument is exactly the old path. If neither holds, it returns. Otherwise it calls DeleteOldExecutable and shows an OldNotDeleted error box if that returns Failed and no game is running. None of this can run without the dialog, so the rule that only an update swap may delete the old file has no test. I will move the decision into a free function in the vantel namespace, AtHealthPoint, which takes the running path, the state file, the probation flag and the argument. It returns NotOurs when there is nothing to remove, and otherwise the result of DeleteOldExecutable. The dialog keeps only the UI part: it passes an empty argument when there is no command line, and it shows the error on Failed unless playerInGame.

A parameterized test should pin four starts. Started by the player, or with an unrelated argument such as "-style fusion", gives NotOurs and keeps the file. Started by the swap, or on probation, gives Deleted and removes it. In every case no probation record should remain afterwards.